When a source (URL) stops answering and several queued schedule lines point at it, each line gets its own back-off, so the dead server is tried once per line per round. Every attempt at a silent server costs the client's whole time-out, which stalls the fetching. A failing source should get one attempt per back-off, whatever the number of its lines. The other sources' lines should keep running meanwhile, and all of its waiting lines should run once it answers again.

Today NextDue picks the first line that is not failing or whose own retryAt has passed. The back-off lives only in each line's failures record. Three queued lines for the same dead URL therefore each become due and each try the download, so the silent server is hit three times per round. I want a second back-off keyed by URL, held in a map in the queue and found with CutFetchInputs(line).URL. A line whose next step is jsDownload may run only if its own back-off has passed and the source's has too. Lines past the download step don't care about the source. In Failed, a failure at the download step bumps the source's failure count and sets its retryAt from RetryDelaySeconds. A failure after the download means the source answered, so its entry is cleared. Remove also clears the entry, since a line that finished normally means the source is alive again.

Keying by URL rather than grouping lines keeps the change within the queue, and the per-line give-up after ten minutes stays as it is. The header comment needs to describe this, and Remove moves out of line.

The test should cover several lines on one dead URL plus one healthy line. The healthy line should run at once. The dead URL should get exactly one request per back-off step, through 2, 4, 8, 16, 32, 60 and 60 seconds. When the URL serves again, all three waiting lines should complete in one tick and leave the queue empty.